Showing a picture scaled to the view does more work than it needs. The picture is first resized into a separate image of its own. Then a full view-sized bitmap is filled with the background colour, and the resized picture is painted over it. This costs an extra full-size allocation, a copy, and a fill of pixels that are immediately overwritten, every time the view is rebuilt. I want the scaled picture to land directly in the view's bitmap, with the colour only in the bands around it. The visible result must stay the same.

Today the stretch branch of MakeImgView copies the picture, runs ResizeBitmap on the copy, and allocates a cw×ch RGB888 bitmap. It fills that whole bitmap with the colour and then uses QPainter::drawImage to place the stretched picture at (dx, dy). ResizeBitmap only resizes a bitmap in place, so there is no way to reuse it without the intermediate image. I want a sibling in the resize code that takes a destination image, a position and a size. It should check that the destination is RGB888 and that the rectangle lies inside it, and convert the source to RGB888 if needed. It should then wrap a QImage over the destination's memory at that offset, using the destination's bytesPerLine as the stride. The existing column and row passes can then write straight into dst's rows. That wrapping relies on the passes taking their output size from the target image and honouring its stride, which I still need to confirm.

The passes choose enlarge or reduce by comparing against w and h. A work image of w × src.height is needed only when both dimensions change. If just one dimension changes, a single pass writes straight into the target. If neither changes, it is a row-by-row memcpy. Every failure returns false: a null picture, an empty size, a rectangle out of bounds, a wrong format, or a failed allocation. On false, the caller fills the whole bitmap with the colour. On success, the caller paints only the surrounding bands. That needs a band-fill helper in the view code, and the centered, unscaled RGB888 case can use it too, along with a plain row copy.

Tests should compare the new output pixel-for-pixel against the old fill-and-paint path. They should cover enlarging, reducing, a mixed case with one dimension up and one down, the same-size case, and nonzero offsets, plus a source that is not RGB888. They should also check that pixels outside the rectangle are never written, and that a bad format or an out-of-bounds rectangle returns false.